The vertex-welding hash table costs too much memory on large meshes, because every slot keeps its cell's three 64-bit coordinates next to the chain ends. The grid should take less memory per cell while giving the same welds. Tolerant welding should also probe fewer neighbouring cells.

Today each Slot holds the cell coordinates x, y, z as int64_t along with the head and tail of the cell's vertex chain. Find compares all three coordinates to tell a cell apart from its colliding neighbours. That makes each slot much larger than it needs to be. I can store only the 64-bit Mix hash, which cuts a slot to 16 bytes. Grow then reinserts using the stored hash instead of recomputing it. To confirm a match, Find compares the hash first and then recomputes the cell of the head vertex through Cell and checks it against the probe. This needs the vertices to keep their coordinates while the welder is in use, so I write that into the constructor's comment.

In the tolerant path I also limit the neighbour scan to the cells that [v − tol, v + tol] reaches. Rounding is monotonic, so those cells are enough. When a bound is not finite, the scan falls back to one cell on each side. Tests should check that colliding cells with equal hashes stay distinct, that exact welding treats 0 and −0 as one, and that welds near cell borders come out unchanged.